The ProcessHandle test that checks a child's image path and command line starts sleep with arguments that sleep probably rejects as an invalid interval. The child may then exit before the test opens and reads it, making the test fail. The test should launch a sleep that stays alive reliably.

The test starts /bin/sleep through start_sleep with "30", "--" and "a b", then opens it with ProcessHandle::open and compares image_path and command_line. Sleep has to parse every operand as a duration, and "a b" is not one. A sleep that rejects it probably prints an error and exits right away, so the child may be gone or a zombie by the time the handle reads its image and arguments. The assertions then race against the child's exit.

Every argument I pass must therefore be a valid duration. "30" and "1s" both parse, so sleep stays alive well past the assertions, and child.kill() still ends it. I give up the argument containing a space. Checking that would need a program that accepts arbitrary operands, which is more than this helper offers. The expected vector becomes "/bin/sleep", "30", "1s". Because the first two arguments stay the same, the bounded command_line(13) case still expects "/bin/sleep" and "30", which pins down that the bound cuts the list there and drops "1s".